Packing a library (or dev) JSON quietly accepts a top-level "version" field even though those file kinds have no version to store. The packer should reject that field as unknown, the same way it already rejects other stray top-level fields. That way a wrong or mistaken input is reported instead of being silently ignored.

Right now TopLevel's constructor always reads "kind", "hasHeader" and "version". So every pack path accepts a "version" key and then does nothing with it, whether or not that file kind carries a version. For library and dev files the key is therefore swallowed. It ought to hit the same "unknown field" rejection as "extra" does. The cause is that the reader is shared across every kind, with no way to say which kinds have a version.

I'll give TopLevel a bool saying whether the kind carries a version, and read "version" only when it is true. packLibrary and packDev pass false; packClub and packGroups pass true, so they still accept it. A per-kind flag is simpler than keeping separate field lists for each kind. "hasHeader" is still accepted everywhere. I'll update the class comment to say that a dump's "hasHeader" and "version" are accepted and ignored. In the test table, a library with "version":1 should fail with unknown field "version".